Saving the options dialog writes each setting to the settings file separately, so a failure partway through leaves the file and the running program half-updated. A value holding a line break or a stray '=' or ']' can also inject new keys or sections. Saving should be all-or-nothing, and any text that cannot stay on its one line should be refused without touching the file.

Today every writeString loads the file, changes one line and saves the whole file through QSaveFile. The options dialog calls it once per setting and applies each setting to the program as it goes. If the disk fills after the third write, the file and the program are left half-updated. Also, nothing checks the text: a key with '=', a section with ']', or anything holding CR, LF or NUL produces a line that reads back as some other key or section. I'll split the in-snapshot edit into a static put and add a batch writeStrings. It checks every entry first, loads once, puts each one and saves once. writeString becomes a one-element batch, so the refusal covers every string write. Keys are checked after trimming, because a leading blank still reads as '[' or ';'.

The dialog then has to collect all of its values, write them in one call, and only change the program afterwards. That part still needs a look so that the catch leaves the program's state alone. Saving should go through the shared whole-file writer, which flushes every byte before the new file replaces the old. Tests should cover a batch touching an existing key (keeping the file's spelling), a new key and a new section. Under a full disk, every kind of write must fail, the file must keep every byte and the folder must hold no temporary file.